Choosing a translated picture the kit could convert still shows a refusal first. A 24-bit BMP gets "palette differs" before it is offered converted. A picture with even one colour off the game palette is refused outright, and the picture already accepted for that row is silently removed. The translator should be offered the conversion first, including a fit to the nearest palette colours with a count of the off-palette pixels. A refusal should come only when nothing can be converted, and it should say that it clears the accepted picture.

Today decidePicture reports any Refused verdict at once through questions.refused, with an empty detail. Only afterwards, and only if the refusal is not about size, does it try PaletteFit::withoutLoss and ask useConverted. Otherwise it returns an empty QImage, which clears the row. A non-BMP goes through fitFile instead. So the order is wrong: the translator reads a refusal for something the kit then converts. A single stray colour also makes the picture unusable, and the message never says the accepted picture is gone.

I will reorder it. A BMP that fails to load is damaged, so it gets loadFailed and nothing else. A size refusal cannot be fixed by conversion. It is reported right away, with a new clearsAccepted argument set from m_pictures.isPresent(row), and returns an empty image. Everything else goes through one fitFile pass with PaletteFit::Colours::Nearest. That pass both fits the picture and counts foreignPixels. Zero foreign pixels means a lossless conversion and the useConverted question. A non-zero count means the new useNearest question, which receives the fitting so the window can name the count. Declining returns nullopt, so the accepted picture stays. A fit failure on a non-BMP is a load failure, while a BMP falls through to the refusal path. I use one pass rather than withoutLoss followed by a nearest fit, so the file is read and matched only once. In the window, the clears flag appends Messages::RefusalClearedPicture to the detail, and empty parts are dropped.

The fake questions in this test need the new refused signature and a useNearest override. The test should pin down three things. A 24-bit BMP is asked "convert?" with no refusal before it. A PNG with one off-palette pixel is offered for exactly 1 pixel, and that pixel comes back as qRgb(0,0,0). A wrong-size BMP is refused with "(clears)" and yields a null image, and the questions come in exactly that order.